When a dialog or palette that had been resized is reopened, for example after a reset, it comes back at the stored position and size. Its handler, though, is never told that the size changed. Its items stay laid out for the size the layout had at initialisation, so resized windows open with controls misplaced or not stretched. The handler should get the size change the same way it would get one from a user's resize, so it can lay out its items for the restored size.

Today, BaseHandler passes DG_MSG_INIT to the dialog's handler. Then, if the dialog has stored geometry and is not Closed, it calls DGSetDialogClientPosition and DGSetDialogClientSize directly. The handler already did its layout during init, at the layout's size. Setting the size programmatically probably raises no resize message, so the handler never learns that the window grew or shrank. That is why items end up wrong.

I'll move that block into a private member, ApplyStoredGeometry, and declare it in the header. It reads the client size with DGGetDialogClientSize before and after applying the stored geometry. If the width or height differs, it calls DialogHandler itself with a DGResizeMsgData holding the horizontal and vertical deltas. For modal dialogs the message is DG_MSG_RESIZE, and otherwise DG_MSG_GROW, matching what a user's resize would deliver for each kind. Measuring the real size rather than subtracting stored from original matters, because the set call may clamp or snap the size. If nothing changed, no message is sent, so the handler isn't asked to relayout for no reason. I also keep the objectBeingDestroyed guard so that a dialog being torn down from within its init isn't called again. The dialId that BaseHandler received is passed through unchanged.

The existing test for captured and restored window state should now check that, after ResetDialog, the handler sees exactly DG_MSG_INIT followed by DG_MSG_GROW for the palette. The grow data should carry 350−300 and 420−400, which are the stored size minus the layout size.